When the board is built, the pawn-hole and clue-hole pictures go into a function-local static struct that lives for the whole program, but only one construction pass uses them. This hidden global state is harder to reason about than it needs to be. The board should be built the same way, without that lingering shared static.

Right now ConstruirePlateau sets trous().pion and trous().fiche to fresh results of ImageTrouPion() and ImageTrouFiche(). It then takes const references into that static struct and passes those references to every hole it adds in the column loop. The static exists only for that loop, and every call to ConstruirePlateau overwrites it. I plan to drop the TrousPartages struct and the trous() accessor and hold the two pictures as local const Image values instead. A short comment will say that every hole shares one of the two.

The one thing I have to confirm is how AddPicture, or whatever the loop passes the holes to, takes its Image. If it copies the Image, or the Image shares its pixel data, a local is fine. If the canvas keeps a reference or pointer to the caller's Image, a local would leave that reference dangling after the function returns, and that could be the reason the static was there. I still need to check that. A test should rebuild the board, with a new game and again with a different column count, and check that the holes still draw the right pawn and clue pictures after ConstruirePlateau returns. Nothing else in this file should change.